The tests for the active-session form reach straight into the form's public widget members (the session combo, name/date/notes fields, object fields, buttons, the image label) and its stored image path. That ties every test to the form's internal layout and keeps those members public. I want the form's internals private so it can be reorganised freely. Tests should find the controls the way a user does, by name, and fail clearly if one is missing. The sky map should prefill the object name, category and description through a proper entry point on the form. Behaviour must not change.

Today every test in this file builds an ActiveSessionForm and then works through its public members. They call form.cb_sessions, form.txt_name, form.txt_date and form.txt_notes, plus form.txt_obj_name, form.txt_obs_desc, form.txt_obs_time, form.cb_cat, form.btn_save_session, form.btn_add_observation, form.btn_attach and form.lbl_img_path. They also read form.current_img_path as an optional field. The capture test mimics the sky map by writing into txt_obj_name, cb_cat and txt_obs_desc directly between construction and showing. So the widgets can't become private without breaking the tests, and any rename or regrouping inside the form ripples into them.

The form itself is being slimmed down. The file-copy and rollback machinery and the SQLite transaction code are leaving it for an observation log module. This is a natural point to close it off as well. The wizard and diary tests are moving the same way: they stop naming w.page1->txt_name or d.models and look widgets up as children by name. I want this file to match.

My plan is a small test-support type, obslog_test::ActiveFormWidgets, built from the form. It holds pointers to each control the tests use and has a found() check. Each test constructs it right after the form and does ASSERT_TRUE(ui.found()) before touching anything. Without that, a missing or renamed widget would show up as a null dereference rather than a readable failure. I considered having the form hand out accessors for each widget. That would keep the coupling under another name, so finding children by object name is better. It does mean the form has to give each of these widgets a stable object name, and I still need to check that the names it sets match what the helper looks for.

Two things can't be found as children. The stored attachment becomes a read-only accessor, current_img_path(), because the tests only check has_value() after a successful or failed save. The sky map's prefill becomes prefill_observation(name, category, description), which the capture test now calls with the same padded "  M42 " and the DSO category. That keeps the trimming and the category assertions meaningful. The sky map caller has to switch to this method too. busy_timeout_ms stays a settable member, since the lock tests set it to 50 and no widget carries it.

Some edge cases need care. Several tests build the form inside a loop over cases. An ASSERT inside the loop ends the whole test on the first failure, which is fine here because a missing widget would fail every case anyway. In ImpossibleDatesAreRefusedNamingTheField the QLineEdit pointer is chosen from the helper, so the helper's pointers must be non-const widgets even though the helper object itself is const. The reformatted mouseClick call there still picks btn_save_session or btn_add_observation by the same condition.

The assertions themselves stay identical. These cover combo contents and ordering, preselection falling back to the newest session for nullopt, 0 or 99, and returning to the given session after saving another. They also cover markup-like notes coming back verbatim, failed saves leaving fields and the attachment intact, the label resetting to "Sin imagen seleccionada" in gray after a successful add, and the observation time field being kept. With these tests unchanged, only the way the widgets are reached moves, so any failure points to the refactor and not to the behaviour.